When speech is written to the audio stream, it only reaches the server as fast as the server asks for it. If the audio thread is held up, or the server's requests after a restart's flush fall short, the phrase gaps or breaks off. A phrase should play whole and without gaps. Cutting a phrase off with the next press must stop it at once, and the next phrase should play at its normal pace.

Right now writeLocked only writes as much as the server's write callback offers in room, and it returns early when room is size_t(-1). Everything else waits in queue_ until the server asks again. The server's requests are conservative, so a take that arrives whole still trickles out. If this thread stalls, or the flush in restart leaves the server's requests short of what it is missing, the listener hears an underflow.

I want to push much more than the server asks for, up to half of the stream's maxlength. I'll read maxLength_ from the buffer attributes once the stream is ready. To do that I track takeWritten_ and takeFirstWriteMs_ for each take, so I can estimate what the server still holds. The estimate subtracts what must already have played, allowing a second of grace for a late start. takeWritten_ resets in restart, and endsAtMs_ must reset there unconditionally too. The header comment needs rewording to match. A test should interrupt a slow, rate-marked phrase with a fast one and check that the second phrase is heard alone, at its normal length.